The install test doesn't cover the new systemd user unit that runs folder watching for a given watch name. A packaging slip could drop it or point it at the wrong command. The test should check that the unit file is installed in the systemd user directory and that it starts the uploader's watch runner for the instance name.

The installedFiles test runs over a list of paths. For each one it checks that the file exists under the install prefix, is not a symlink and is not empty. It also requires the file to be executable whenever its path contains "/lib/". That rule was meant for the helper programs in the program folder, but "/usr/lib/systemd/user/lumio-upload-watch@.service" also contains "/lib/". A unit file should not be executable. So I narrow the rule to "/lib/lumio-uploader/" instead of special-casing .service files, which keeps the intent clear for any later non-program files under lib. I still need to look at the other listed paths to confirm that none of them relied on the broader match.

For the unit itself, existence alone isn't enough. I want the test to fix what it runs. The check is that the contents include the line "ExecStart=/usr/bin/lumio-upload watch run %I", wrapped in newlines so it has to match a whole line and can't match as a prefix or inside a comment. That means the unit must not be the file's first line and must end with a newline. %I passes the unescaped instance name, so watch names containing escaped characters still reach the command intact. Reading the file needs a QFile include.